The JSON tests for update failures never cover a NotConfirmed failure that names no half. The serialized form of that case should be pinned down: an empty halves list, a null half and the message. That way the shape the UI receives cannot drift silently.

The table in the EveryFormOfAnUpdateRunsParts test already checks NotConfirmed with halves set to Right. It also checks a list of the other UpdateFailureKind tags. It never checks a whole UpdateFailure in which no half could be identified. That case comes up when the bridge stops answering mid-flash and nothing tells us which side failed. I expect the kind to serialize as {"NotConfirmed":{"halves":[]}}, with "half":null beside it. The empty array matters: it must stay an array and must not collapse into a bare tag or disappear.

I'm adding one row that wraps UpdateFailureKind{K::NotConfirmed, {}} in an UpdateFailure with std::nullopt for the half and a fixed message. The expected string should list the fields in the order kind, half, message. This sits next to the work on how update_error_from picks the kind and the half independently, so the no-half result gets pinned at the JSON boundary as well.